When the depth check's coarse search picks a placement at the wrong height, for example with the ceiling or a table top taken for the floor, validation still regresses against it. The check should tell a placement it can use from one it cannot, so that the regression runs only on sound placements.

At present `run` takes the coarse 4DOF candidates and refines each one with `align::refine_starts`. It then takes `align::best_refinement` and uses that pose. Nothing asks whether the best refinement really lands the cloud on the scan. When a cloud is placed at a wrong floor height, only bands of its walls touch the scan. The refinement can still look like the best one even though most of the cloud matches nothing.

I want a criterion the test can call directly: `usable_placement`, declared in the header next to `kUsableOverlap` (0.5). It is true when overlap is at least 0.5, there are more than 500 correspondences and the median is under 0.15 m. A separate named predicate is easier to pin down than a condition buried in `run`. `run` then needs to record each search's candidates and refinements, and it probably retries with a second search when no placement is usable. The unit test should check the boundaries: an overlap of 0.5 passes and 0.49 fails. The run tests should use synthetic captures and check that exactly one refinement is marked as chosen across all refinement lists. The `kToDeg` constant is no longer needed there.